The plant link only hears about an event after the history database has stored it. If the disk refuses the rows, for example because it is full or locked, the plant never learns of an alarm. Every event should reach the plant link exactly once. Stored events should carry their row id and also be kept for store-and-forward. Events the disk refused should still be sent, without an id, so an alarm is heard even when history writing fails.

Today HistoryWriter holds events in heldEvents and writes them through the store. Nothing downstream is told which row id each event received, and when the write fails the events simply wait, or are eventually given up beyond the bound. I plan to keep a parallel flag vector, heldTold, that tracks every insert and erase on heldEvents. On an Ok write, untold events go to a stored sink along with their ids, and the outbox records them under the batch's outboxKey. After every attempt, any event still held and untold goes out with id 0, which keeps it out of the outbox. The flag vector is what stops an event from being announced twice once a retry later succeeds. The queue has to carry the key on the batch, and WriterThread and Recorder have to pass the new signal through.

The existing disk-trouble test in this file should pin this down. Over six rounds of 200 events with a key of "bay3", the sink must hear exactly 1200 events. Fewer than 1200 of them must carry an id, since some were refused. The plant_outbox row count must equal the number that carried an id, so id-less events never enter the outbox.